The operator's keys drift out of step with what the instrument and the window are really doing. When a new mode starts, only some keys are reset, so a key greyed by the previous mode, by a recording, by a CW output or by a capture can stay wrong. Replay commands also share one packet, so a press made while another command is in flight is lost. Keys must always match the mode's own rules minus whatever the current state forbids. Every replay step or stop must reach the instrument. A recording started while paused must still be noticed.

Today the work thread, at the start of a run, re-enables keys 107..119, greys 127..129, enables the status key, lets the mode update its control states, and then greys 115..119, the status key and 127 when the ADC state is non-zero. That is a hand-coded subset. Keys 120..126 are not touched. A rest for a calibration, a recording or replay, a capture being written, or a task the instrument runs itself (a calibration, a CW output) is not taken into account. Each of those paths greys keys on its own, and nothing puts them back the same way, so the state a mode leaves behind can leak into the next one.

I want one place that computes every key, 107..129 plus the status key: first as the mode gives it, then minus what the window's state takes away. I'll declare ApplyKeyRules for this. Its markerKeys flag makes 123..126 follow the active marker, and that part runs only on the GUI thread. At run start the work thread calls it with false, because the markers were already put off when the run began. Because the work thread now reads replayPauseState_, that field becomes atomic. I'm adding captureHoldsKeys_, keysRecordState_, recordAsked_ and instrumentBusy_ as atomics for the same reason. The run start also resets recordAsked_, since the new run's results will tell the truth.

Record/replay state needs two views. ShownRecordState is what the mode's results report. KeysRecordState is what the keys should follow: the operator's last command until the results confirm it. Without that split, the keys would flip back for a frame or two after a press. WatchRecordState runs after each applied result and re-applies the rules when the state changes. WatchInstrumentTask runs with every echo, including the first one at run start. When a task of the instrument's own ends, it gives the keys back as the mode had them. Otherwise, the end of a CW output would leave keys grey.

The replay commands currently write their fields into the shared packet_. OnReplayButton therefore refuses outright while any command is in flight, and a second step press silently vanishes. Instead, QueueReplayCommand takes its own field list, with the sub-command in front. It queues through QueueCommandWithFields with replacesWaiting false, so steps go out in turn and don't overwrite each other. Settings-like commands keep the default of replacing a waiting command. Also, StartRecording must un-pause first: a paused display reads no results and would never learn that the instrument is recording.

A test against the simulated instrument should record the full key string, 107..129 plus S, after each mode start. It should check that each mode gets the same states whatever mode came before, and that keys return to the mode's states when a CW output ends.